A camera nested inside the scene tree whose "Owner" names a node that appears later in the document does not reliably end up owned by that node once the model finishes loading. For example, a camera "tc" under a transform "rig" with Owner "aim", where "aim" is a later sibling of "rig", should report "aim" as its owner after the model is read. Cameras the model's own reader creates, and lights, should still get exactly one late owner lookup each. Loading should place every camera under the owner the document names.

Today TCameraDef::FromJSON runs the TTransformDef base reader first. It then reads "Owner" and calls SetPendingOwnerId unless the camera belongs to the model and the document names the model or nothing. At the end it asks AModel->AddLateResolve whenever there is a model, no owner reference and a non-empty OwnerId. The question "does this camera belong to the model" is asked through GetOwnerRef() after the base reader has already run. It is asked again at the end, after SetPendingOwnerId may have changed the owner state. So the camera's self-registration does not match the model's own bookkeeping. Per the comment I want to write, the model's reader already enters the cameras it makes, so a model camera that enters itself probably gets two entries. TLightDef::FromJSON also ends with its own AddLateResolve. That probably duplicates registration done elsewhere for lights, so I drop it. I still need to check that lights whose owner comes later are entered somewhere.

For cameras I take the model-ownership snapshot once, as forModel, before TTransformDef::FromJSON runs. Both the pending-owner decision and the late-resolve decision use that same snapshot. A camera made by the model's reader is left for the reader to enter. A camera in the tree enters itself when it has an unresolved owner id. I don't want to move registration into the base class. The model reader and the tree reader treat cameras differently, and the camera is where that difference is known.

Edge cases: a model camera whose document Owner names another node still gets a pending owner id, but only the reader enters it. A tree camera with no Owner is not entered. A test should load a tree camera "tc" under "rig" with Owner "aim", with "aim" defined after "rig". It should assert that FindChildById("tc") has the "aim" node as its owner ref.